The session and router-variable types (Session, CommandResult, RouterVariables) live under a shell namespace and a shell include directory, even though they hold per-session state and stored device variables rather than anything shell-like. The misleading name makes the code harder to navigate and blurs the layering between the console, the interpreter and the data they share. These types should sit under a store namespace and directory, and every user should follow, so the codebase reads consistently. The console test fixture has to keep building and passing unchanged in behaviour.

The console test fixture includes the router-variables header from the shell directory. It implements FakeInterpreter's ExecuteCommand, ShowContextHelp and ShowSupportedCommands against shell::Session, resets s.cmd with shell::CommandResult, and SetPassword builds a shell::RouterVariables over db and s.tables. Once Session, CommandResult and RouterVariables move into store, none of these names resolve. The overrides must also match console::CommandPort, whose virtual signatures are switching to store::Session. A stale parameter type here would fail to compile. With override on the declarations, a mismatch becomes an error instead of a silent new overload, and that is worth keeping.

I am doing a straight rename rather than leaving a namespace alias or a forwarding shell header. An alias would let half-migrated files linger and hide where the old name is still used. This way the compiler lists every leftover, including the interpreter headers, the action files, the fuzz harness and the fixture header, and I fix each one. The test header declaring Scripted::action, RecordingServices, the FakeInterpreter overrides and the fixture's session member has to move in step with this source file. I still need a project-wide search for any remaining shell:: references, and the build files probably need their include paths checked for the new store directory.

No behaviour changes. The bodies keep the same logic, with the same help and prompt strings and the same flags set. The existing console tests are the check: they should build and pass exactly as before, with no new assertions needed.